The launcher reads the shipped sources version from disk only when something asks for it, so the window cannot show it or notice when it changes. The version should be observable and stay current, and build stamps should still match whatever version is on disk.

Today `version()` rereads the shipped sources version each time it is called. `startBuild` builds `buildStartStamp_` from `version()` and `gameHash_`. `finishBuild` writes that stamp, then compares it with a fresh stamp to choose between `BuildState::built()` and `BuildState::outdated()`. Because each call went back to the file, both places always saw the current version. The cost is that nothing observable holds the version, so the window cannot follow it. I am turning it into a published value, `version_`. `refreshVersion()` rereads the file and publishes only when the text differs, so listeners do not fire when nothing has changed.

Once the version is cached, every place that stamps or compares has to refresh first. Otherwise it would use a stale value. If the sources change during a build, `finishBuild` would then wrongly report built instead of outdated. So I refresh in `startBuild` right before the stamp is built, and again in `finishBuild` right before the comparison. `updateBuildState` and the constructor refresh as well. I am not keeping a file read inside `version()` next to a separate published copy, because that gives two values that can disagree. Tests should pin down three things. Changing the version file while a build runs must end in outdated. An unchanged file must end in built. A refresh with no change must publish nothing.